The launcher starts its children with standard output sent to /dev/null, so anything a child prints there is lost. Only the tail of standard error is kept, for reporting why a child failed. A child's output should be kept instead. Both of its streams should land in that child's log, and each line should arrive whole and exactly once, even when the child writes to both streams at once. Standard error's tail must still be available for failure messages, and the output should not also pile up in memory.

Today a Process can keep a bounded tail of standard error, sized by `error_tail`. An existing test checks that this tail holds the last bytes and that reading it never stalls the child. Standard output is either captured into `out()` or discarded, and the launcher discards it. I want a mode where the process reads both pipes and copies them into a log file. Standard output is kept nowhere else. Standard error still feeds its tail.

I could simply dup the log file onto the child's fd 1 and fd 2. That would lose the stderr tail, though, and it would leave the log's layout to whatever the child happens to write. So the parent keeps two readers, one per pipe, and both write into the same file. The hard part is that they write concurrently. Each reader has to buffer up to a newline and emit only complete lines, one at a time, so lines from the two streams never splice together. A last fragment without a newline at exit still needs handling, and that needs a look when I write it. In the launcher, a child's fd 1 becomes a pipe, and the launcher test has to expect `pipe:` instead of /dev/null.

The test has a shell child print 2000 numbered lines to each stream, alternating as fast as it can. It checks that the exit code is 0 and that `out()` is empty. It checks that `err()` is at most 64 bytes and ends with the last stderr line. It reads the log, skipping its first line, which is probably a header the process writes. Then it counts exactly 4000 lines and requires every expected "out i" and "err i" line to appear exactly once.